The rectangle, polygon and ellipse test fixtures each carry their own copy of the same helpers. They have one to forget an annotation and reset the tool, and the rectangle and polygon fixtures also have one to check that the line elements close into a ring. The polygon and ellipse image tests also repeat the same "Points" export parsing. This duplication should live once in the shared shape fixture, so that each test stays short and behaves consistently.

The rectangle fixture defines its own is_ring and forget. Its is_ring returns 1 only when every element's end meets the next element's start, wrapping from the last to the first, and the count is exactly 4. The polygon fixture has the same loop but accepts any positive count. The forget bodies are the same everywhere: they remove the annotation from the picture and clear the tool's creating, editing and cancels. I'm moving both helpers into shape_fixture, and I'm also adding an export_points helper to shape_images for the image tests.

The shared is_ring has to use the general n > 0 test, or the polygon tests would break. That means the rectangle test loses its implicit check for four sides. To keep it, the one_drag_makes_it test now asserts get_line_element_count() == 4 next to is_ring. A rectangle with a different element count must still fail. The rectangle's expected corner list probably already catches that, but the explicit count is clearer. The shared header then needs the includes for the line-element and xml pdoc types.